When Korvaster modifies a copy of a project, an Interface Builder file that is a symbolic link to a file outside the project must not lead the run to write the outside file. Today that link is carried into the copy as a link. The copy should instead get its own regular file there, changed like any other IB file, while the outside target stays untouched.

The copy keeps symbolic links as links, so an IB file linked to somewhere outside the project still points out of the copy. When a link resolves inside the copy root, the pass changes it through its target, and that case is fine. For links that lead out, I want a helper that swaps the link for a regular file with the target's contents and permission bits. It reads from a source path, which is the link itself by default. The caller in `ProjectCopy` passes the original link in the source project, because only there does a relative link like `../Shared/Outside.xib` point where the user meant it to.

I write to a temporary made with `mkstemp` in the same folder, then `fchmod` it, then rename it over the link. The rename replaces the link itself and never follows it, so the outside file is never opened for writing. The error handling has to keep the first errno: the one from the write or chmod, or the rename's if those succeeded. It also has to remove the temporary on failure and throw `FileIOError` `writeFailed`. The test should check three things. Relative and absolute outward links become changed regular files in the copy. An inner link stays a link. The outside file is byte-identical afterwards.